The city-search source does not follow the project's formatting rules. Short functions sit on one line. Several case labels share a line. Some statements and signatures run past the column limit. Access specifiers in the header and the test fixture sit at the wrong indentation. This makes the files hard to check automatically and produces noisy diffs whenever someone runs the formatter. The search code, its header and its tests should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The search file mixes two layouts. `IsEven`, `PairedLower` and `LowerAscii` are written as one-line bodies. `LowerLatinExtendedB`, `LowerGreek` and `FoldAccent` put case labels and their `return` on one line, and in places stack several labels together (for example `case 0x1C4: case 0x1C5: return 0x1C6;`, or seven accented `a` forms on one line). The `push_back` lines in `PlainPass` and `AccentPass` are too long for the column limit. The declaration of `NothingFoundMessage` is wrapped, but not the way the formatter would fill it. The header has `public:` and `private:` flush with the class keyword, and the test fixture does the same with `protected:`.

Nothing here is a bug. The problem is that running the project formatter over these files rewrites large parts of them. Any functional change then gets buried in whitespace, and a format check would reject the files as they are. The cleanest fix is to run the formatter once over the search source, its header and its test file and commit only that. Hand-editing a few spots would leave the files still out of step. Loosening the style configuration to accept the compact switch tables would affect the whole project, and it is not what the rest of the code, such as the new search window source, follows.

With these settings the formatter has no short functions or case labels on a single line. So every case label goes on its own line, grouped labels become consecutive lines falling through to one `return`, and each one-line body is expanded into a braced block. Long `if` statements whose body does not fit are broken after the condition, without adding braces. The `NothingFoundMessage` parameters are reflowed to fill the first line before wrapping, in both the definition and the header declaration, so the two match. Access specifiers get the indentation the style asks for.

The edge cases are about meaning, not layout. Every fallthrough group must keep exactly the same labels. For instance `0x3FD`, `0x3FE` and `0x3FF` still share `c - 0x82`, and `0x38E` and `0x38F` still share `c + 63`. The `default:` branches must keep their behaviour, which is `break` in the two lowering tables and `LowerCaseChar(c)` in `FoldAccent`. The `U'…'` character literals have to survive as UTF-8 source unchanged. In the test, the formatter splits `"A\xFF" "B\xC3"` across lines. That is harmless because adjacent literals still concatenate. The split between `\xFF` and `B` must stay, or the hex escape would swallow the letter. The same holds for the expected `"a\xFF" "b\xC3"`. The long expected message string is broken into two literals joined before `+ hint`, which yields the same text.

The header and the test file need the same pass. Whether other files in the area were already formatted probably needs a look, so the whole module ends up consistent. I will not touch any logic. The ranges after the switch tables and the Greek offsets stay exactly as they are.

No new test is needed, since behaviour must be identical. The existing suite must pass without edits to its expectations: the accent-folding cases, the plain and accent passes, the kept folded lines after a reread, and the nothing-found messages. The check worth pinning down is that running the formatter again over these files produces no further changes, so the layout stays stable from here on.